Some test sources can't be compiled together in one translation unit, as in a combined or unity-style build. Several test files define helpers with the same names inside anonymous namespaces: a production URL constant, a "first site" URL constant, a start-page constant, a fake screen class and a URL-parsing helper. Once the files are merged, these names clash and the build fails. I want every test file to build correctly in that setup. Each test should still check exactly what it checks today, with the same URLs and the same expectations.

In the community-picker test file, the site addresses the tests use are `constexpr const char*` constants inside an anonymous namespace: `kProduction`, `kSandbox`, `kFirst`, `kSecond` and `kThird`. When each test file is its own translation unit, that is fine, because an anonymous namespace keeps each file's names private. When several test files are concatenated into one unit, all their anonymous namespaces become the same namespace. The add-new-site test also defines `kFirst` with the same value, and the sandbox switch-action test defines `kProduction`. The two definitions then collide as redefinitions. The same thing probably happens elsewhere with `FakeScreen`, `url` and `kStartPage`.

I can see a few ways out. One is to keep these files out of the combined build, but that only hides the problem, and the next shared name breaks it again. Another is to wrap each file's helpers in a named namespace. That works, but it adds a layer that every use site has to reach through, and it changes the structure of files that are otherwise plain. Making the constants `static` does nothing, because internal linkage is not the problem here. The problem is two definitions in one scope. So I rename only the colliding identifiers and prefix each with its test fixture's name. In this file that gives `kSwitchCommunityContentViewTestProduction` and `kSwitchCommunityContentViewTestFirst`. The names get long, but they stay unique and easy to grep, and it is obvious which fixture owns each one.

I leave `kSandbox`, `kSecond` and `kThird` alone, since as far as I can tell no other test file uses those names. Renaming them would only add noise. I still need to check the rest of the test tree for other definitions of those three before relying on that. The string values do not change at all. For example, `kSwitchCommunityContentViewTestFirst` stays "https://first.example.test/s/". Every test that compares stored lists, shown pages or the stored selection should therefore behave the same. The done case in the done-versus-cancel test spells out "https://third.example.test/s/" literally instead of using `kThird`. That has no bearing on the clash, so I leave it.

The renaming has to reach every use, or the file will not compile. In this file the uses are:
- the row table in the listing test;
- the `storeSelected` and `storeList` calls in the listing, pick, delete, done/cancel and done-on-selected-site tests;
- the expected `Pages` vectors;
- the `selected` field of the cancel case;
- the final check in the done-on-selected-site test.

The sibling files need the same treatment:
- the add-new-site test gets its own prefixed first-site constant;
- the switch-action test gets its own prefixed production constant;
- the OAuth-refreshable test renames its fake screen and its URL helper;
- the hybrid view controller test renames its start page.

One edge case is a name that collides with a helper in a shared test-support header rather than with another test file. Such a name would need to be checked separately. Nothing in this file appears to depend on one.

No test logic changes, so no new assertions are needed. The existing cases already pin down the behaviour:
- the ordering of listed rows;
- the checkmark moving on a pick;
- deletions never taking the selected site;
- deletions staying in memory until Done;
- Done storing the list and Cancel dropping deletions.

These must all pass unchanged after the rename. What really needs verifying is the build itself. The test sources must compile both one per unit and merged together, with no redefinition errors.